Reading a field in single precision costs more than it should. Today the whole field is decoded as doubles and then copied into a separate float buffer, so a large field briefly needs both copies in memory plus an extra pass. Both precisions should be decoded straight into memory the returned NumPy array owns, with no intermediate copy. Listing a field's keys also rebuilds and rehashes every name string on each call, although the names are fixed for the life of the process. Repeated key listings should return the same interned name objects without that per-call work.

Right now the single-precision path runs the double decode, builds a `std::vector<float>` from the doubles, and hands that vector to an `array_of` overload that wraps it with `array_over` as `NPY_FLOAT32`. Peak memory is the double vector plus the float vector, and the float array comes from a second pass. On the key side, `name_object` takes a `const std::string&` and looks it up in an `unordered_map<std::string, PyObject*>` bounded at 8192 entries. Every lookup hashes the full text, and callers holding views have to build a string first.

For values, I want the decoder to write the requested type directly into one allocation, with rounding to float done in place. The file layer probably supplies this as an `array` call that returns a `ValueArray` tagged with its `ValueType`. I'm replacing the float-vector `array_of` overload with one that takes this `ValueArray`. It picks `NPY_FLOAT32` or `NPY_FLOAT64` from the type, takes ownership of the buffer via `release()`, and makes a capsule whose destructor calls `std::free`. That only works if `ValueArray` allocates with malloc, and I need to check that in its definition. I'm not reusing the vector-owning `array_over` because the goal is to drop the vector entirely. For an empty result I use `PyArray_SimpleNew` so there is never a capsule around a null or zero-length pointer.

The ownership handoff has to be airtight. If `PyCapsule_New` fails, I free the data myself. If `PyArray_SimpleNewFromData` fails, the capsule guard frees it. `PyArray_SetBaseObject` steals its argument, so I release the capsule from the guard before the call and let the array guard clean up if it fails. The read-only case clears `NPY_ARRAY_WRITEABLE` on both the empty and non-empty paths. The caller in the field methods collapses to a single unlocked decode and now takes a thread count that goes to `decode_options` along with the reader. The `_nearest` method takes a fourth argument with the values the field already holds, so I'm adding `doubles_of`. It accepts only a C-contiguous float64 array and otherwise raises `TypeError` with "expected a contiguous float64 array".

For names, the header will take a `std::string_view` and a `lasting` flag. A field key's name text stays at a fixed address for the life of the process, so its pointer can serve as the key. I'm writing a small open-addressing table keyed on that pointer. It starts at 256 slots, doubles when it would pass half full, never shrinks, and refuses entries past 8192. The address is mixed with a shift and a multiplicative constant before masking, because raw pointers share low bits. A miss still goes through the string map, which now does `find(std::string(name))`, and the result is recorded by address. When the string map is full, the freshly made object is returned early and never recorded by address, so the bounds stay consistent. If the address table is full, `add` returns false and lookups simply fall back to the string map. `key_list` passes `true`. Lookups from user-supplied Python strings keep the default `false`, because their buffers don't last.

The pointer-keyed table is only correct if "lasting" really holds. If the file layer could ever move or free key text while the process lives, a stale address would return the wrong name. That guarantee in the key-storage code still needs a look before I rely on it.

Tests should check the following. Single-precision values have dtype float32 and equal the float64 values rounded. Both dtypes honour the writeable flag. An empty field produces an empty array with the right shape. Names returned by two key listings of the same field are the same objects. `_nearest` rejects a float32 or non-contiguous values array with `TypeError`.